The public MidiSynth class declares a static SoundFontReadsOnThisThread() counter. It exists only so that tests can prove the audio thread never reads a SoundFont file, yet every user of the synthesizer sees it as part of the API. That counter should leave the public interface and stay available only to the back ends and the tests. The tests that check no SoundFont reads happen on the audio thread or during rendering must keep working exactly as they do now. A similar test-only file-open counter in the public file header needs the same treatment.

Today the public header declares `MidiSynth::SoundFontReadsOnThisThread()` as a static member, commented as a way for tests to prove that the audio thread never reads a SoundFont. Each back end defines it. The Win32 one returns 0, and the other returns the thread-local `soundFontReads` count. Nothing outside the tests needs it, so it only widens the class's surface. I also want `FileOpensOnThisThread()` out of the public file-helper header, since it is a test hook of the same kind. Where its declaration ends up and who includes it still needs a look.

I plan to make the counter a free function, `SoundFontReadsOnThisThread()` in namespace oru, declared in an internal header beside the public one. Keeping it as a static member but hiding it, for example private with friended tests, would still leave it in the public class and couple the class to test names. A free function in an internal header keeps both back ends and the tests on one declaration. The Win32 back end switches its include from the public header to the internal one. The other back end adds the internal include next to its existing `thread_data_internal.h`. The internal header probably includes the public one, because the Win32 file still uses `MidiSynth::Create` after swapping its include. The test file does the same swap. With the static removed, I should check whether the public header still needs `<cstdint>`.

Behaviour must not change, only the spelling at the call sites. The tests should still pin three things. The audio thread's final count, read on that thread as it exits, shows no reads. `Warm` raises the loading thread's count above its earlier value. Rendering and then resetting leaves the count equal to the value taken before.